Stop is always enabled today. A Stop pressed while no calculation is running is remembered, so it cuts the next run short after its first step. Stop, by menu or Esc, should only act on a run that is starting or under way, and should do nothing otherwise. The menu item should be greyed whenever there is no run for it to stop.

Today CalculationController::request_stop is void and simply forwards to run_state_.request_stop(). The caller cannot tell whether anything was actually asked to stop. When the worker lambda in start_calculation ends, it calls finished_ and run_state_.leave(), and nothing tells the GUI that the controller is idle again. Because of that, the GUI has no moment at which to grey Stop. I want request_stop to return the bool that run_state_.request_stop() gives back, so stop_command can see whether the request was accepted. Whether that bool really means "nothing is running" is up to the run state machine, which still needs a look.

I also add an IdleHandler passed in through the constructor. The worker calls it after leave(), so that at that moment busy() is already false and update_stop_item sees the true state. That handler runs on the worker thread, while update_stop_item is meant for the GUI thread, so the app probably has to post the update rather than call it directly. Every construction site of the controller needs the new argument. A test should pin down that a stop with no run returns false, and that the next run is not cut short.